When the import finishes and hands a workbook to the user as visible, the application never shows it, so the imported data goes nowhere the user can see. The running program should open that workbook in a window where the user can look at it and save it.

Today main wires up the prompts, dialogs, settings, desktop, presentation server and SpreadsheetEngine into Services and builds Form1, but nothing listens for a workbook that the import marks Visible = true. The engine has the data, yet the user never sees it. I want a window manager object, ResultWindows, that owns the result windows and installs itself on the spreadsheet engine so that a workbook made visible opens in a result window. It needs the desktop and a set of Qt prompts for the close question, the save path and failure messages, so I construct QtResultPrompts next to it.

Order matters. The hook requires the result windows to outlive the engine. Locals are destroyed in reverse order, so I declare resultPrompts and results before spreadsheets, and I call install after the engine exists. The test should drive Form1 through a real import of two presentations into one workbook and check that exactly one result window opens, is visible, and has the expected sheet tabs and cells.